"Units and limits…" always opens for the module whose value is shown, not the one typed in the address box. Users should be able to set a module's units and limits before it has been read, so the action should follow the address box and only fall back to the shown module when the box holds no valid address.

Today the edit action's handler asks `m_shownModule()` and edits that address. In `WindowExtras` that callback returns `boxModuleOnBus()` when the session is on the bus, and otherwise `m_lastShownAddress`. So when the typed module has not been read, the dialog opens for whichever module was last shown. Setting units ahead of the first read then means reading the module first, which is exactly what users want to avoid.

I'll add a second callback, `boxModule`, to the `UnitsAndLimits` constructor and keep it as a member. `WindowExtras` passes `validAddress` of the address box's text. I'm not changing `shownModule` itself because its meaning is "the module shown big", and other users of that callback probably still need it.

The handler uses the box's address when there is one and otherwise falls back to the shown module. An empty or invalid box gives nullopt, so the old behaviour still applies there. The box callback gets evaluated twice, which is cheap. The header comments need updating for both the constructor and `editAction`, since that action also appears in the value's menu and the status line's.

A test should cover three cases. Typing an unread address and triggering the action opens the dialog for that address. Clearing the box falls back to the shown module. An invalid entry also falls back.